Holding down the record shortcut (Ctrl+Shift+R) long enough for the keyboard to auto-repeat should still trigger recording only once. Today nothing checks this, and repeated key events could start and stop recording over and over. We want a test that holds the chord and expects exactly one action, so the behaviour is pinned.

The test helper `Keyboard` can already fake a quick chord and toggle NumLock through XTest. The existing tests cover one press and release, with and without NumLock. No test keeps the keys down long enough for the X server's autorepeat to send extra KeyPress events for `r`. A grab-based shortcut handler would probably see each repeat as a new activation unless it filters them, and that is the case I want covered. So I am adding a `hold` method next to `chord`. It presses every keysym in order, syncs, sleeps for the given duration, then releases the keys in reverse order and syncs again. That matches how a person lets go of a chord, modifiers last.

I choose 1500 ms because it is well past typical autorepeat delays, so repeats are almost sure to happen. It also keeps the test short. The test asserts `actions_after()` equals 1. If the handler does not yet ignore autorepeat, the production code still needs a look and probably a fix, for example by checking detectable autorepeat or matching a KeyRelease.